When the user pans or zooms a figure with a very long, wide, antialiased polyline, the cache that isn't holding that line yet computes its exact coverage over the device plus a margin around it. It does this inside the paint. The margin makes the computation larger than the frame needs, so interaction stutters exactly when it should be smooth. The paint should do only what is visible. The coverage that lets later whole-pixel moves be found in the cache should still be produced, but away from the paint, and it should take over from the device-only result by the next paint.

Today `computeCoverage` always computes over the device plus a margin on each side. The margin is half the device's width or height, capped at `largestKeptMargin`. `computeAndKeep` then cuts the on-device part out of that mask and keeps the full mask, so a later translation by whole pixels can be answered from the cache. The margin is what makes that `find` work. But `drawByCoverage` calls `computeAndKeep` during the paint even while the user works. The comment on `exactWhileWorking` promises this fits in a frame, and for lines near that point limit the extra margin area is probably what breaks the promise.

I want the area to be a choice, so I'll give coverage a reach: device only, or device and margin. The default stays at the margin so existing callers and the worker path behave as before. With device reach, the kept area equals the device, so the mask is already what the paint needs and can be returned without `cutOut`. In `drawByCoverage`, when simplification is on (the user is working) and the options carry a `widened` list, I'll compute device-only and push the request onto `widened`. The window then hands it to the worker, which recomputes it with the margin. A separate trimmed mask would mean the cache holds two shapes of entry, and I'd rather not. The no-cache path can paint `polylineCoverage` directly.

The device-only entry and the later margin entry have the same points, transform, shape and size. For `find` to return the richer one, `keep` should insert at the front rather than append. The older device-only entry then isn't touched and falls away at the following `endPaint`. I need to check that `find` scans in order and marks what it uses. A device-only entry can still serve an exact, unmoved repaint, but a move has to miss unless all of the stroke stays on the device. One edge case: a stroke far off in negative coordinates whose visible part lies entirely on the device should still be found when it stays inside that area.

The tests should pin down several things. The parameterised cases need a reach column: an unmoved device-only line is found, a moved one is not, and the far short wave case still hits. A new test should cover the replacement path: compute device-only, end the paint, keep a margin coverage and find it, end the paint again. It should then check that exactly one entry remains and that a moved lookup matches `polylineCoverage` with no difference at all.